After loading, the game lands on a temporary placeholder scene, not the real main menu. The quest-map tests get there by pressing Enter on that placeholder. The actual main menu should be what loading hands over to, and the quest-map flow tests should reach the map from that real starting point.

Right now `MakeFirstScene` points at `MakeTemporaryFirstScene`, so the startup tests wait for `TemporaryFirstScene` to be on top, except the resources test, which renders one directly. In the quest-map flow fixture, `NewPlayerOnTheMap` reaches the map by calling `game.PressKey(13)`. That works only because the placeholder reacts to Enter by opening the quest map. Once the first scene becomes the real `MainScene`, I shouldn't assume Enter still does that. The menu probably works through its own buttons, and pressing Enter there could do something else or nothing at all.

So in this fixture I wait for `MainScene` to be on top, create and select the profile, and then call `PushScene(MakeQuestMap())` directly. The test's goal is to set up a player on the map, not to exercise the menu, so pushing the scene keeps it focused. Driving menu clicks would tie the test to button positions. The include changes to main_scene.h. The 200-frame wait for `QuestMap` and the `Settle()` call remain as they are, so the test still pins down that the map ends up on top within that budget.